The frame dump stamps each frame's "time" with the graphics library's clock. On Wayland that clock needs a window the library opened itself, and the overlay is not one, so the timestamps there cannot be trusted. Dumped frames should carry a time that holds on every window system.

Today onFrame builds a JSON document for each frame with sequence, requests, time, screen and elements, then writes it. The time comes from GetTime(), which is the graphics library's clock. That clock relies on the library owning a window. On Wayland the overlay is not the library's own window, since the platform layer now sits between them. So the dumped time is not reliable there, and anything reading the dump that compares frame times gets bad data. The fix is to measure time in the process itself. I'll keep a steady_clock time point in the anonymous namespace, taken at static initialisation, and write the elapsed seconds as a double. That means "time" now counts from process start rather than from the library's init. That should be fine for readers that only use differences, but it still needs a look for any reader that treats it as an absolute value.

While I'm in this file I'll also stop including core/app.h, which has moved and is probably not needed here. I'll pull in core/schedule.h instead. A test should check that "time" never decreases across frames and advances roughly with wall time, without any graphics window being open.